ReadInteger in the INI reader has its own number parser, and it disagrees with the run time's StrToInt on several inputs. It rejects "$FFFFFFFF", which should read as -1, and "x10", which should read as 16. It probably also accepts malformed values such as "- 5", "+ 5", "0x0x10" and "$0x10", which should fall back to the default. Settings files should read exactly as the forms' integer conversion reads them.

Today ReadInteger calls a local parseInteger. That function trims the text and strips one sign. It takes "$" or "0x" as a hex prefix, parses the rest as a 64-bit magnitude, and rejects anything outside the int range. Because of that range check, "$FFFFFFFF" comes out as 4294967295 and falls back to the default, not -1. A bare "x" prefix is not recognised at all. It only checks that the remainder does not start with a sign, so a space after the sign, or a second "0x" prefix, probably gets through to QString::toLongLong and is accepted.

I won't patch parseInteger into a second copy of the rules. Instead I'll route ReadInteger through StrToIntDef from the conversions module. That way INI values and the rest of the program share one definition of integer syntax, including 32-bit hex wrap-around. The local parser and its numeric-limits include can then go. I'll note at the call that this is the run time's syntax. The header comment on ReadInteger needs rewording too: it should list "$", "x" and "0x" as hex prefixes and say that "$FFFFFFFF" is -1. A missing key still returns defaultValue before any parsing.

The parameterised ReadInteger tests should keep their existing cases. They also need cases that pin the new behaviour: "- 5", "+ 5", "0x0x10" and "$0x10" give the default, "x10" gives 16, and "$FFFFFFFF" gives -1.